When the analyser panel's settings change to a smaller layout and the window cannot shrink to match, its client area stays larger than the new layout. The background is painted only over the layout's own width and height, so the strip to the right and below keeps whatever the earlier, larger layout drew there: stale frames, bands or meters next to the fresh panel. The whole client area should come out in the panel grey, whatever its size, so that nothing of an earlier paint shows.

Today PaintAnalyserBackground fills the rectangle from the origin to the layout's clientWidth and clientHeight with PanelGrey, then draws the sunken frames around the bands and, when there are meters, around the meters. The Win32 paint path calls FitWindowToPanel with those same sizes, but a window can end up larger than asked for. Anything beyond the layout's size is never touched, so old pixels stay. The painter only knows the layout, not the real window.

I'll have the painter take the client width and height as well and fill up to the larger of each pair, using std::max, so a client smaller than the layout still gets the full layout fill as before. The alternative is to have the Win32 caller paint the leftover strips itself, but the painter's own comment already promises "the whole client area", so that promise belongs in it; it also keeps the off-window callers simple. In PaintAnalyserPanel I'll read GetClientRect after BeginPaint and pass right and bottom. The frames stay placed by the layout, since they belong to it. When there is no fill callback, nothing changes: only the lines are drawn.

Every caller must change: LoadPanelBackground, the no-allocation test and the existing background tests just pass the layout's own size, which keeps their output the same. The header comment and its usage sketch need updating too. A new test should build a canvas 40 pixels wider and 30 taller than a Band10Q14 layout with one meter, start it at 0, paint, and check that the far corners on the right, bottom and bottom-right read PanelGrey.